The settings file's section and key names ("SYSTEM"/"DBSvrIP", "DBPathDB", "SYSSETUP"/"DBBackPOS") are typed as literal strings wherever they are read. A typo in one copy silently reads an empty value. These names, like the suite's default login, should be defined in one place and shared.

In FormCreate, the form reads three values with ReadIniValue on SettingsFile: the server IP, the database path and the backup path. Each call spells its section and key as a raw string. If a value comes back empty, the code falls back (LocalServer for the IP) or leaves the field alone. So a misspelled name does not cause an error. The setting just quietly does nothing. Other code probably reads or writes the same keys, and nothing ties those copies together. The command-line tool has the same problem with its default user and password, which it now takes from fib::SuiteUserName and fib::SuitePassword instead of keeping its own copy.

I'll use named constants SystemSection, SetupSection, DBSvrIPKey, DBPathDBKey and DBBackPOSKey. Their values must match the current literals exactly, or existing settings files stop being read. The fallback logic stays as it is. I still need to find where these constants should live and make any writers of the same keys use them too. A test should write a settings file with these sections and keys and check that FDBSvrIP, txtDBFN and the backup path pick the values up. It should also check that LocalServer is used when DBSvrIP is absent.